The unreadable-folder tests in the scan engine test suite each repeat the same setup by hand: build an engine, attach the recorder, make a stop flag, then walk the whole tree while collecting an error object nobody reads. The repetition hides what each test actually checks, and more tests of this kind will copy it again. Walking a whole tree with a recorder should be one short, shared step, and each test should only state its own expectations.

Both `unreadableFoldersDoNotEndTheWalk` and `entriesOfAFolderThatCannotBeSearchedAreNamed` currently build a `TWScanEngine`, call `setDelegete` with a `Recorder`, declare an `std::atomic<bool>` stop flag that never changes, and call `scanFor(root, total, 1.0, stop, &error)`. They return 1 when it fails. The `FileOpResult error` is never inspected afterwards; only the boolean matters. That boilerplate belongs in one file-level helper next to `buildTree`. It takes the root, the recorder and the running total, and returns whether `scanFor` succeeded. The recorder stays with the caller because each test reads `recorder.paths()` and other findings after the walk. The total is passed by reference so the caller still owns it, as it does now.

I am dropping the error argument. That only compiles if `scanFor`'s last parameter has a default, which it probably does, but I need to check the declaration. The stop flag can stay local to the helper because nothing outside ever sets it. The helper runs inside the `runUnprivileged` lambda, the same place the inline code runs now, so the child process still does the walk without root's powers. The behaviour each test pins down stays the same: the walk finishes despite locked folders, each locked folder is reported once as unknown rather than empty, and the unsearchable folder's entries are named. The tests just read more directly.